On a forex account that follows the FIFO rules, the quick-trade panel's Stop and Limit OCO presets still arm the chart's quick-OCO tool. The next click on the chart then sends an entry order with stop and limit legs attached, which such an account cannot carry. Choosing an entry preset on such an account should instead tell the trader that attaching conditional orders to a STP/LMT entry order isn't currently possible. It should leave the chart in pointer mode with the button unchecked. Market presets on these accounts must keep working as before.

Today ApplyOcoPreset ends by checking whether the document's entry type is market. If it is, it calls PlaceMarketOco. Otherwise it does nothing more, so the preset has switched the chart to the quick-OCO tool and the next chart click places the entry order with its legs. Nothing checks whether the account can hold legs on a stop or limit entry. So on a US forex account under FIFO, that click sends legs the broker won't accept as attached. The API already has a way to ask this, IsStopLimitMarketOnly, together with GetMarket. I'll return right after the market branch. For the entry case I'll check for an API whose market is foundation::kMarketForex and that reports IsStopLimitMarketOnly. When both hold I'll show an informational message through the services prompter, captioned "Feature Unavailable", and call BackToPointer so the tool and the checked button are undone.

I'd rather refuse at preset time than at click time. Refusing later would leave the trader holding an armed tool that can only fail, and the click path would need its own special case. The market preset has to stay untouched. The early return keeps it that way, and it makes clear that the new check only concerns entry kinds. If there is no API, the code should fall through and arm the tool as it does now.

In the test's fake API I'll add a fifo switch that drives IsStopLimitMarketOnly. The test opens EURUSD and sets fifo, then presses buttons 3 and 4 with the prompter answering OK. After each press the tool command should be back to pointer and the button unchecked. There should be exactly two prompts, with the right caption and text. Market button 1 should still produce its four API calls and no new prompt.